In the state-loading code of DravoAudioProcessor::readState, the local that holds the parameter tree parsed from saved XML is called parameterTree. The name doesn't say that these are the stored values being restored, as opposed to the live parameter state. Rename it to make that clear, with no change in behaviour.

Right now readState finds the parameters child of the root XML, ignoring case, and turns it into a juce::ValueTree. It passes that tree to readParameterValues and then loops over SongMode::sectionKnobs. For each knob whose child, matched by "id", has a "value" property, it records the knob's ID in knobsGiven. Finally it calls parameters.replaceState with the same tree. The local's name, parameterTree, sounds a lot like parameters.state, which is the processor's live tree. In a function that reads one and replaces the other, that makes it easy to mix them up.

I'm renaming the local to storedParameters in all four places it's used and leaving the logic alone. The else branch and the code that uses knobsGiven afterwards stay as they are. This is a pure rename, so no new test is needed. The existing state-restore tests should still pass, especially the one that checks which section knobs count as given.